The Oracle grammar tests cover table references, constraints and other statement parts, but nothing checks how column data types in CREATE TABLE parse. Every Oracle type form should be exercised: precision and scale (including `*`), BYTE/CHAR length semantics, CHARACTER SET, VARYING and NATIONAL variants, TIMESTAMP with time zone or local time zone, INTERVAL with leading and fractional precision, LONG RAW, LOBs, UROWID, and a user-defined type name. For each, the parse should succeed with the right type code, round-trip text and tree dump. A regression in any of these forms today would go unnoticed.

The Oracle alternatives test file has table-driven cases that feed rows through `CheckStatementRows`. Each row holds SQL, a text form and a dump. Data types are the one part of CREATE TABLE with no coverage. Each type also carries a numeric code in the column's `ColumnType->ft`, and the current helpers do not look at it. I want a test that parses `CREATE TABLE t (...)` for each form and pins three things: the type code of every column, the round-tripped text, and the tree dump.

I won't extend `CheckStatementRows`, because it has no way to reach into the parsed tree for per-column fields. A small dedicated loop is clearer. For each row it builds a `TCustomTessaro` with `DbVOracle`, parses, and expects zero errors, printing the error messages if any. It then asserts exactly one statement and casts `Root` to `TLz_CreateTableStmt`. From there it walks `TableElements->Items` and picks out the `TLzColumnDef` entries through `AsNode`, so constraints or other elements in the list are skipped. The codes are joined as `ft=N` with `|` between columns. That lets a two-column row check that the second column's type is not lost or merged into the first. `SCOPED_TRACE` with the SQL makes a failure point straight at its row. `AsNode` and the name-part types probably need `nodes/nameparts.h`, so I include it. I still need to confirm that header is where `AsNode` actually lives.

The rows should walk each syntax branch separately, not just name every type once. NUMBER comes bare, with precision, with precision and scale, and with `*` as precision. FLOAT comes with and without a precision. CHAR takes a BYTE length and VARYING. VARCHAR2 takes CHAR semantics and a CHARACTER SET clause. NATIONAL pairs with both CHARACTER and CHAR, each with and without VARYING. TIMESTAMP appears bare, with precision, and with both time-zone forms, each with and without precision. INTERVAL DAY TO SECOND covers every placement of precision. RAW comes with and without a length, alongside LONG and LONG RAW, because LONG RAW is a two-word form that must not parse as LONG followed by a stray identifier. UROWID comes with and without a length. A plain identifier `my_type` checks that user-defined types still resolve.

The expected codes come from the parser's type constants. They are not all distinct by family. NUMBER, BINARY_FLOAT and BINARY_DOUBLE all report the same value, and CHAR, CHAR VARYING and CHAR(10 BYTE) share one too. I will record what the parser produces today and confirm it against the constant definitions. Where two types sharing a code looks questionable, that is worth a separate look rather than something the test should quietly enshrine. The rows pin current behaviour.

The text expectations follow the formatter's style. Spaces inside type parentheses and after commas are dropped, giving `NUMBER(5,2)`. The dump keeps spaced tokens, giving `NUMBER ( 5 , 2 )`. The two-column row shows the `,\r\n` separator in the text and ` , ` between field dumps. I wrap each row's text in `create table t(` … `)` and each dump in the fixed `TCreateTableSqlStatement(CREATE TABLE TLzTable(TLz_Attr{t}) ( ` … ` ))` frame, so each row only lists what changes.

The test should pin successful parsing, the exact type code per column, the lowercase-keyword text with original-case type names, and the dump. If a form is rejected or misclassified, that row fails and names its SQL. No production code needs to change for this. If any row turns out not to parse, that becomes a grammar fix and not a relaxed expectation.